On SQLite, schema statements break when a table, column or index name contains "]". The name goes into square brackets with the "]" doubled, but SQLite reads no escape inside brackets, so the statement ends the name early and fails or means something else. Creating, altering, indexing and dropping such tables should work on SQLite the same as for any other name. SQL Server statements must not change at all, because they are the text the tills' servers have always run. Names without "]" should also come out on SQLite exactly as they do today.

Right now every schema statement except `dropConstraint` writes its names through the static `bracket` helper in `CommonSchema`, which hands off to `platform::Dialect::bracket`. The header's invariant says that wraps the name in square brackets and doubles any "]". Both `SqlServerSchema` and `SQLiteSchema` use it for tables, columns, indexes, the primary key constraint and the RecID column, and the shared `createTable` uses it for every column definition. On SQL Server the doubled "]" is a real escape. On SQLite it is not: the bracketed name stops at the first "]", so a name like `a]b` produces broken SQL.

The fix belongs in the schema layer, and it has to be per backend. I won't change `platform::Dialect::bracket` itself. It is shared, other code probably depends on its SQL Server meaning, and the SQL Server text must stay byte for byte the same. Instead, `CommonSchema` gets a pure virtual `quoteName`, and the static `bracket` goes away so no call site can skip the backend's choice. `SqlServerSchema::quoteName` just returns `platform::Dialect::bracket(name)`, so its output cannot change. `SQLiteSchema::quoteName` keeps square brackets whenever the name has no "]". Only when it does contain one does it switch to double quotes, doubling any '"' inside, since that is the escape SQLite does honour in double-quoted identifiers.

Keeping brackets for ordinary names on SQLite is deliberate. It leaves every statement we generate today unchanged for the names that already work, so nothing downstream that compares or logs the text shifts. I could always use double quotes on SQLite, which would be more uniform. But it would change every statement for no gain.

Some edge cases need care. A name with '"' but no "]" stays in brackets, and that is fine, because brackets don't care about double quotes. A name with both characters gets double quotes with the '"' doubled. A "[" inside a name does no harm in SQLite's bracket form, because only "]" ends the name. `Padded` now receives whatever `quoteName` returns, so the 25-character fill is measured on the double-quoted form when that form is used. That only affects layout. Every call site in both classes and in `CommonSchema::createTable` moves over to `quoteName`. `dropConstraint` on SQL Server still writes its names unquoted, and I'm not touching that here.

Other things still need a look. The `columns` argument of `createIndex` arrives already formed, so whoever builds it is probably still bracketing names directly and would hit the same SQLite problem. Any other code that calls `platform::Dialect::bracket` for SQLite statements also needs checking. The header comment stating the invariant has to mention the SQLite double-quote form, so it doesn't claim that every name is bracketed.

Tests should cover the following. For SQL Server, statements for names with and without "]" come out exactly as before, with "]" doubled. For SQLite, a plain name keeps its brackets across `createTable`, `addColumn`, `dropColumn`, `createIndex`, `dropIndex` and `dropTable`. A SQLite name containing "]" comes out in double quotes, and one containing both "]" and '"' has the quote doubled. The constraint name in `identityColumn` follows the same rule as the table it is built from. Ideally there is also a check that SQLite actually runs `CREATE TABLE` and `DROP TABLE` for such a name against an in-memory database.